Ordering usage windows by scope name calls ICU's NFC normalizer directly inside this model file. That ties the model code to ICU headers and duplicates Unicode normalization that belongs to the shared foundation layer. Scopes should still compare in canonically composed code-point order. The file should get that behavior from the foundation layer's normalization and stop carrying its own ICU glue.

Today operator< on UsageWindow first compares the window lengths from kind.minutes(). When those are equal, it compares the scopes, with a missing scope read as an empty string. Each scope goes through a file-local composed() helper. The helper gets ICU's NFC Normalizer2 and returns the text unchanged if it is already normalized. Otherwise it normalizes into a std::string through a StringByteSink, and on any ICU failure it falls back to the original text. The normalized strings are then compared bytewise, which the comment notes is code-point order for UTF-8. The logic is sound, but this file includes unicode/normalizer2.h and bytestream.h only for this one helper. That is the wrong layer for the dependency.

I'm replacing composed() with pf::precomposedStringWithCanonicalMapping from platform/foundation/UnicodeNormalization.hpp and dropping the ICU includes. Keeping a private wrapper here would leave the duplicate in place. I still need to check that the foundation function produces NFC and that its failure behavior is acceptable, ideally returning the input the way the old helper did, so ordering doesn't change. A test should check that precomposed and decomposed spellings of the same scope, such as "é" as one code point versus "e" plus a combining accent, are neither less than the other. It should also check that window length still takes precedence over scope.